When a successor is interned at firing time, every firing still leaves a queue entry, even when the marking was already stored and only an edge has to be added. Most successors of a large graph are such repeats, so the queue grows and is drained for nothing. The edge should be added at firing time, and only a newly stored marking should be queued so that its successors get fired.

Right now InternFiredSuccessor hands back the stored marking, the edge value and a storedNow flag. QueueSuccessor then calls AddStoredSet with the source, the delay, the stored marking and the flag. HandleStoredEntry picks the entry up later. For an old marking it calls LinkToStored and returns. For a new one it calls AddMarking and then fires the successors. The edge was deferred to keep each source's edges in firing order. The queue is first-in first-out, though, and the firings of one source are queued one after another. So adding the edge at the moment of firing gives each source the same order as deferring it did.

I'll make InternFiredSuccessor return a bool and read the array from SavedMarking itself. When the marking is found, it calls LinkToStored. When it is new, it calls SavedMarking->AddMarking and queues it through AddStoredSet(stored). The MDMSet used for this shrinks to just the stored target. Its last marking and delay are no longer set, and its storedNow field drops out, along with IsStoredNow and the related CopyFrom line. HandleStoredEntry only needs to fire the successors. I still need to check that no other caller relies on GetLastMarking or GetDelay of a stored entry, since those now hold null or a default value. A test should check that every source's edge list and the stored markings' order stay the same with interning on and off.